Every instruction is decoded afresh each time it runs, which makes the interpreter slower than it needs to be. It should keep decoded instructions and reuse them, but a story that rewrites its own code must still run the new code, and RESTART must run the file's code again. Keeping decoded instructions must be switchable off, with identical behaviour.

Today Step calls DecodeInstruction on m_story at m_pc into m_instruction, and RunInstruction looks up the opcode handler and runs it. Decoding on every step is the cost I want to remove. So the machine will fetch a predecoded instruction from a cache keyed by address. The risk is staleness. Z-machine code can sit in dynamic memory and be written with storeb. RESTART reloads memory, so anything decoded before it may no longer match. The globals table also needs care: writes to it take a fast path, so the cache guards that range, and UpdateGlobals re-reads the table address whenever the cache says so. I also want a switch that turns caching off, so the two paths can be compared.

The test should pin down three things. I plan a tiny loop: store 1 into global 17, then storeb over that store's own constant operand to make it 5, then jump back. After four steps the global must read 5, because the rewritten store ran rather than a cached copy. After Restart, one step must give 1 again, because the file's original code runs. With caching off, the same run must still reach 5. Separately, whole-story traces with and without the cache should match byte for byte.